The main window's menu bar has three display problems. When the form's colour is dark (a drawing window may be black), the menu bar takes that background and becomes hard or impossible to read. Captions built from several parts, such as "Se&ttings &CAD", carry more than one "&", and Qt underlines each of them and sizes the item too narrow, so the text is elided. Separators that have a caption can be drawn by some styles as section headings. The menu bar should always use the desktop's colours, each item should show one access key with its full text, and separators should show no text.

Today SyncAction passes FCaption straight to setText and calls setSeparator(IsLine()) for separators, so a separator keeps whatever caption it has. Qt treats every single "&" as a mnemonic. In a composite caption it underlines each one and, from what the user sees, measures the item too narrow, so the text is elided. I plan a small helper that rewrites the caption before it reaches the action. It keeps the first lone "&" as the access key, drops any later lone ones, and turns "&&" back into "&&" so a literal ampersand still shows. The "&&" check has to come before the "is this the first key" check, and it must advance past both characters. A trailing lone "&" at the end of the string counts as a key marker like any other, and I keep it only if it is the first. Separators get an empty QString instead, because some styles render separator text as a heading.

For colours, AttachTo creates the QMenuBar as a child of the form widget, so it probably inherits the form's palette, and that is the client-area colour. I don't want to reset the bar's whole palette: only the roles a menu bar paints with matter. So I copy Window, WindowText, Button and ButtonText from QApplication::palette(FBar) and turn on setAutoFillBackground, so the bar really paints its own background and doesn't show the parent through.

Tests should pin down several things. Each action's text for composite captions should keep exactly one underlined key. "&&" should survive as a literal ampersand. Separators should have empty text. The bar's Window and WindowText colours should equal the application palette's even when the form is black. The main-window test can check these through the QAction and QMenuBar objects.